When a project is downloaded to the sign, each zone's bitmap is also written into the project's "ExtFile/" folder. If that folder cannot take the bitmaps, for example because a file with that name is in the way or the folder is read-only, those zones are left out of what the sign receives. The bitmaps only feed the layout view, so failing to save them should not cost the sign its content. The operator should be told once, up front, that bitmaps cannot be saved, and the download should still send every zone, over both the normal and the USB download paths.

Right now `renderProgram` calls `renderZoneToPlanes(state, planes, n, slot)` for each zone and passes any non-ok result to `note`. Judging by the symptom, that call saves the zone bitmap under "ExtFile/" and, when the save fails, never puts the zone into the planes. So one unwritable folder leaves zones out of every program, and the operator probably gets the same failure once per zone. Both `transdata` and `transdata_usb` loop over the programs and call `renderProgram`, so both are affected.

I plan two fixes. First, I check the folder once before the program loop, with a `prepareBitmapFolder` helper that returns whether saving should be tried. If there is no `projectFilePath`, nothing gets saved anyway, so it returns true. A missing folder is fine too, because the first saved bitmap creates it. If the path exists but is not a directory, I call `ensureExtFileFolder` and use its status. I still need to check that this function reports a clear failure when a file blocks the path. If the path is a directory that is not writable, I build a failure that shows the path with native separators. `extFileFolder` appears to end in a separator, so I chop one character before passing it to `QFileInfo`. Any failure goes to `note` once, and the result becomes `saveBitmaps`.

Second, there is a fallback inside `renderProgram` for failures the pre-check cannot predict, such as a full disk or a single file that cannot be written. If a result is not ok, was not `rendered`, and saving was requested, I note it and render the zone again with saving off, so the zone still reaches the planes. The `rendered` flag separates "the save failed" from other failures. Those other failures, like an unreadable document, should not be retried. Because the result is reassigned, `r.note` comes from the second render. This needs `renderZoneToPlanes` to take a save flag and expose `rendered`, and I still need to check that the zone-render code provides both. The header's `saveBitmaps` defaults to true, so other callers of `renderProgram` keep their current behaviour.

Tests should cover these cases. A file named ExtFile gives one note, and every zone still reaches the planes. A read-only folder behaves the same way. A project with no path proceeds with saving on. A save that fails partway through still leaves that zone in the planes.